Each search adapter (brute force, ball, RP, VP, KD) repeats the same boilerplate: the tree reference, a point reader, `n_points`, `node_range`, `is_leaf`, `reader`, `make_scratch`, an empty `Scratch`, and a `knn_plan` that just forwards to `plan_traversal`. These copies can drift apart. Collapse them so each adapter keeps only its own pruning logic, and the search behaviour stays unchanged.

Right now `BruteSearch` keeps its own `b_` reference and `reader_`, plus its own `n_points`, `node_range`, `is_leaf` (always true), an empty `Scratch`, `make_scratch`, and a `knn_plan` that calls `absent_child()`. The tree adapters repeat the same members, and their `knn_plan` forwards to `plan_traversal`. I'm moving all of this into a CRTP base, `SearchBase<Derived, Tree, M, Scratch>`, in `spatial/tree_build.h`. CRTP rather than a virtual interface because the adapters are template policies in hot traversal loops, and the base's `knn_plan` has to call the derived `plan_traversal` statically. `BruteSearch` keeps `plan_traversal` calling `absent_child()` and keeps `kHasChildren = false`. It inherits everything else from the base, and its constructor through `using Base::Base`.

Two things need a look before I rely on the base for brute force. First, `BruteForce` probably has no `left` field, so the base's `is_leaf` must not read `nodes[node].left` unless that member is only instantiated when it is called. Second, `node_range` in `BruteSearch` was not `noexcept`, and the base's version probably is. KD keeps its own `make_scratch` for the clamp buffer. A test should check that brute-force and tree kNN and range results are identical before and after the refactor.